Other code needs to know which address a content line points to without downloading it. Today, reading line 0 (start picture) or line 1 (titles list) of the bundle's address file is tied to the download inside a private helper. That address should be available on its own, with the current download behaviour unchanged.

Right now `downloadContent` is private and static and does two things. It reads the bundle's "url.txt" text, splits it with `splitLines`, and returns nothing if `line` is at or past the number of lines or if that line is empty. Otherwise it passes the line straight to `ui::download` with `downloadLimits`. Anything that wants only the address has to copy that lookup, and the copy could drift from the original on the bounds or empty-line check.

I will move the lookup into a public static `contentAddress(line)` that keeps those exact nothing cases and returns the line itself. Then `downloadContent` calls it and downloads only when an address exists. The header needs the new public declaration with a comment naming lines 0 and 1, and the private comment should refer to it. A test should check three things: an index past the end gives nothing, an empty line gives nothing, and a non-empty line comes back exactly as written in the file.